`zuva check` findings carry text meant for the interactive program. A verdict often ends by telling the user to go to some menu option ("Przejdź do opcji ...", "wybierz opcję ...", "Wykonaj diagnozę ..."), but `zuva check` has no menu. Flattening messages come out mangled: the list of rules used sits inside the parenthesis of the flattened rule, or a rule-number list is empty or runs into the next sentence. And when the rule base is externally contradictory, the diagnoses and the bases beside it are skipped without a word. Findings should read cleanly, and a skipped check should be reported by name.

Today `without_question` only cuts the closing "\n\nChcesz ..." question from a finding's text. The menu directions that follow a verdict stay in: phrases such as "przejść do opcji", "Przejdź do opcji", "Przejdź do '", "wybierz opcję" and "Wykonaj diagnozę". In a `zuva check` report they point at nothing, because the finding already names its record. I'll extend the same function. For each of these phrases I look for it, go back to the start of its line, and erase from there to the end. There is one guard. If the phrase is on the first line, or nothing but spaces and newlines come before its line, I leave the text alone. Otherwise an empty finding would remain, and that is worse than a stray direction. I won't cut at the phrase itself, since a direction can begin mid-sentence after a verdict on the same line.

The flattening messages need a separate tidy step. One form is "regula_splaszczona(N, c, [...] Spłaszczenia dokonano za pomocą reguł: LIST)". Here the parenthesis of the flattened rule is closed only after the list. I move the list out: the parenthesis closes first, then " Spłaszczenia dokonano za pomocą reguł: LIST." follows, with the list flattened to one line and trailing commas and spaces dropped. If the list turns out empty, only the ")" stays. The other form is " Spłaszczenie uzyskano za pomocą reguł o numerach:". It can be followed by "3, Reguły ...", by "6" with no space, or by nothing but the next sentence. I read the run of digits, commas and spaces after the label, collapse the spaces and trim the tail. If the list holds a number, the label is written back with the list and a full stop. If it holds none, the whole label goes. Then I trim trailing spaces, and a final ':' left with nothing after it becomes '.'.

A simpler regex rewrite is tempting, but these shapes differ too much. Plain find-and-replace loops also keep the function free of a regex dependency. The first loop moves its search position past what it wrote; the second stops on the last space it wrote, so that space is scanned again and can begin the next label.

For the contradictory case I need a fixed sentence. It names which diagnosis kinds were not run and which sibling bases were not loaded. It reads "Baza reguł jest zewnętrznie sprzeczna i nie daje się spłaszczyć, więc nie wykonano testów A, B i nie załadowano baz X, Y." and ends with "Usuń sprzeczność i sprawdź bazę ponownie." Either list may be empty. When there are no kinds, the bases part has to read "ładowania baz" instead of "i nie załadowano baz", so the grammar holds.

Outside this file, the Checker has to collect both lists. It should still read the sibling bases for their syntax and the completeness analysis, but not load them. It should also leave out diagnoses whose kind of base is absent anyway, since those would not have run regardless. Then it adds one "not-run" warning at 1:1 of the rule file. I also still need to find where messages are built, so that the tidy step is applied to every finding, probably next to `without_question`.

Tests should pin down the exact not-run sentence for a circle of rules with a models base and a constraints base beside it. They should also check that the model warning and a syntax error in a sibling base are still reported. Further cases: a finding whose direction sits on its first line stays untouched, the moved rule list appears after the ")", and an empty "o numerach:" label disappears.